Extracting files from an archive today means calling one function with a long row of positional arguments: several bools in a row, a nullable member-list pointer and a file spec. On top of that, the silent flag and the per-file callbacks are taken from the workspace's shared extraction state. Callers have to save and restore those hooks around every run, and a forgotten reset leaks into the next extraction. I want everything one extraction needs, including its callbacks and silence, passed together with the call. Call sites should be readable, and one run should not change how the next behaves.

Right now ExtractFiles takes the archive kind, archive path, destination, showProgress, useStoredDirs, temporary, a pointer to a QStringList of members and a fileSpec. Three bools sit next to each other, so a call like "false, true, false, nullptr" can't be checked by reading it. The call sites in the tests and the command-line extractor show this plainly. Some inputs never arrive through the signature at all. Silent, FileExists and MemberEnd are read from workspace.Extraction(). TExtractRun consults m_state.Silent in UnZipEnd, wires m_state.FileExists into the unpacker, and calls m_state.MemberEnd. ExtractFiles checks state.Silent before each Inform.

That shared state is the real cause of the trouble. Because the callbacks live in TExtraction, the item extractor needs an RAII helper, TToldCounter, that swaps the callbacks out for counting wrappers and puts them back in its destructor. It also sets state.Silent = false explicitly, in case some earlier scan left it on. The command-line path assigns extraction.MemberEnd and FileExists and never clears them. Per-call intent stored in long-lived state means the right behaviour depends on who ran last.

I'll gather the whole request into one struct, TExtractRequest, declared in the header. It carries ArchiveKind, Archive, Destination, FileSpec (defaulting to "*.*"), Members, ShowProgress, KeepFolders, Temporary, Silent, FileExists and MemberEnd. ExtractFiles then takes the workspace and the request. TExtraction keeps only what is really results or cross-run bookkeeping: LastError and TempFiles. The alternative of adding more parameters, or keeping the callbacks in state and only tidying the bools, would keep the save/restore dance alive. With default member initialisers, designated initialisers work in tests and callers name only what they change.

Inside this file, TExtractRun stores a const reference to the request instead of the bool for temporary. That reference outlives nothing, since the run is a local inside ExtractFiles and the request is the caller's argument. Every check of Silent, FileExists and MemberEnd moves to m_request. The TempFiles append and removeAll still go through m_state, because that list has to persist to exit. The member pointer becomes an empty-or-not QStringList assigned straight to TUnRAR::MemberList. The old code already mapped null to an empty list, so behaviour is the same. LastError is still reset and written on the workspace state, so callers can read the failure code afterwards.

Other code needs updating. ExtractItems builds its own TExtractRequest and wraps the caller's callbacks with the told counter in lambdas, so TToldCounter goes away. The CLI fills a request once, then sets Members or FileSpec per branch; in the loop it reuses the request with a new FileSpec each time. The tests switch to designated initialisers. The TExtraction header should probably lose Silent, FileExists and MemberEnd, and every other caller of ExtractFiles or reader of those fields needs a look.

Tests should check that FileSpec still selects by file name in every folder, with KeepFolders on and off. They should check that a FileExists callback refusing a file leaves it unreplaced, and that MemberEnd fires once per member with the CRC result. Silent should suppress the error prompt, and Temporary should put the file into TempFiles while a non-temporary re-extract takes it out. Finally, two runs in a row with different callbacks must not affect each other.